When a database refuses the stored login during a run from the main window, the run just fails. The run should instead ask the user for another login, retry with it, and keep the answer so the window's later runs use it. Closing the window while such a question is open must not leave the run hanging.

Today the window builds its RunDriver in the constructor and connects through it, and a refused login ends the run with an error. The driver is gaining a hook, AskLogin, that it calls on a LoginRefused during ConnectAs, and that hook has to be filled in by the window. The run happens on its own thread, so asking directly through a blocking queued call to the window is risky: if the window is deleted while the run waits, the question can end up aimed at a dead receiver. So I have the window own a shared LoginAsker that posts the question to the application and lets the destructor Close it, which answers Cancel to a waiting thread.

In the header I only need the include, a private AskLoginsFor(RunDriver&) to wire the driver's question into that asker, and a shared_ptr member that holds it. It is shared because queued lambdas hold it past the window's lifetime. The answer is stored in options_ so later runs start with it. A test should cover three cases: a refused login that is answered and retried, a Cancel that lets the error out, and closing the window mid-question so the run thread ends or is left connecting instead of hanging.